The test suite checks the same behaviour in several places. The command-line parsing test re-verifies how colours and scale specifications are read, and the tool tests re-check scale, colour and palette details that other tests already cover. A small change to one of these behaviours then means editing several tests. Each test should pin down only its own layer's job, so the suite stays focused and cheaper to maintain, with no loss of real coverage.

Right now `ReadsEveryOption` passes nearly every flag through `ParseCommandLine` and then inspects the parsed values in detail: the signature picture path, `seal.disabled`, the signature colour as a raw number, and the mode and target height of the signature scale. It also checks that an empty argument list parses. The value checks duplicate what the colour and scale parsers are tested for elsewhere. What this test alone can prove is that options are recognised and their values reach the right fields, in both the `--opt value` and `--opt=value` forms. I want to keep that, with one example of each form and a colour, an alignment, a scale, a flag, the output path and the settings folder.

For the seal scale, I'll compare the whole `ScaleSettings` against `{kScaleRatio, 48, 48, 50}` instead of checking single fields. That also pins the untouched fields, which are probably defaults of 48. It relies on `ScaleSettings` having an equality operator and on that field order, so I need to check the type before relying on it. The comparison also handles `seal.scale` being optional without a separate `ASSERT_TRUE`.

The same trimming applies in the other test files. Drop the two-level row-order byte dump and the `FillDib` test along with the `FillDib` test's now-unused includes. In the snippet tool tests, drop the per-GIF colour and transparency checks and the scale/colour override run. Keep a page-into-file test that still shows `-o` replaces a longer file exactly. Before deleting any of these, I should confirm that a remaining test still exercises each behaviour.